The settings tests write their INI files to fixed names directly in the system temp directory. That means two runs at the same time, or two test binaries, can overwrite each other's files. A failing assertion also skips the final remove, so stray files are left behind. Each test should get its own private scratch folder, and that folder should always be removed afterwards, the same way across the whole test suite.

Right now StoredValuesOrSaneDefaults and EveryMenuValueSurvivesARestart each build a path like temp_directory_path() / "mirta7_settings_test.ini" and call std::filesystem::remove at the end. The names never change between runs, so parallel runs of the suite can collide. The final remove only happens if the test body reaches it, so an early exit leaves the file in place.

The other test files each roll their own version of this. There are SetUp/TearDown pairs, mkdtemp calls, and a local TempDir in the yomitori tests. I'm moving all of them onto one shared helper, testing::TempDir, in tests/support/temp_dir.h. It creates a unique folder per instance from a label and removes it in its destructor, so cleanup no longer depends on the test finishing normally.

For the settings tests, I construct a TempDir named "settings" at the top of each test and take dir.file("mirta7.ini") as the path. Then the trailing remove goes away. Both tests can use the same file name because each gets its own folder. The std::filesystem::remove(file) inside the first test's case loop still has to stay, because each case needs to start from a missing or freshly written file. A test of the helper should check that every instance gets a distinct, existing folder and that the folder is gone after destruction, even when it still has files in it.